The test support helpers for reading, writing and patching module images are more long-winded than the rest of the tests, which are being tightened in the same pass. Reading and writing a whole file goes through raw Win32 handle plumbing, and writing refuses a path that already exists rather than replacing it. I want these helpers shorter and easier to read, with the same results. Reading a missing file should still yield empty data. Writing should replace any existing file and report a failure if the data is not fully written or cannot be flushed on close. Patch counts must not change.

Today ReadWholeFile opens the path with CreateFileW, loops ReadFile into a 64 KiB buffer until it reads nothing, and returns an empty string if the open fails. WriteWholeFile opens with CREATE_NEW, which fails when the file already exists, does a single WriteFile, and checks the byte count, but it ignores the result of CloseHandle. The patch loop in the CModuleCopy constructor wraps its search in an if that skips empty or mismatched-length patches, then walks every match and counts each replacement.

I'll switch both file helpers to the CRT, using _wfopen with fread and fwrite, since <cstdio> gives a compact form that the Win32 calls don't. ReadWholeFile keeps its 64 KiB buffer and its empty result on a failed open, and a read failure partway just ends the loop with the data read so far. For WriteWholeFile, "wb" truncates or creates the file. So writing to an existing path now replaces the file instead of failing. That is a real change in behaviour, and any caller that relied on CREATE_NEW to guard against clobbering still needs a look, though temp-folder use probably doesn't care. I'll return success only when fwrite wrote every byte and fclose returns 0. Buffered data can fail to flush at close, so the close result matters more here than it did with a raw handle. I always call fclose, even after a short write, so the file is never leaked.

The patch loop becomes a single for statement. The guard on an empty or mismatched-length patch moves into the loop condition, and the count moves into the increment. Because the guard short-circuits, an empty or mismatched patch still never reaches replace, and it records a count of 0. Equal lengths keep earlier positions valid after each replace. The search resumes past each match, so overlapping occurrences are still not counted twice. The one cost is that the constant guard is tested on every pass, which is harmless.

Tests should pin down three things. First, the patch counts stay as before, including 0 for an empty or mismatched patch. Second, reading a missing file yields empty data. Third, a write followed by a read round-trips exactly, including binary bytes and a file larger than the 64 KiB buffer.